The debug port's data watchpoints are only exercised against ordinary RAM. Nothing checks that they also trigger on memory-mapped peripheral registers. Examples are the USART1 data and status registers and a GPIOC configuration register, for writes, reads and any access. Users watching hardware registers need those stops to fire, and to report the watched address, well within the first second of firmware run.

The existing test near this spot sets a watchpoint on a store and checks that it stops right after that store without changing the timeline. That covers RAM. Peripheral accesses probably go through a separate bus or device dispatch path, and it still needs a look whether the watch check runs there for reads, writes and read-modify-writes alike. I want a test that proves this for all three WatchKind values. I'm using registers the test image touches early: USART1 DR at 0x40013804 for the first console byte (Write), USART1 SR at 0x40013800 polled for TXE (Read), and GPIOC CRL at 0x40011000 while the LED pins are set up (Access). All watches are 4 bytes long.

A table of cases keeps this to one test, with a fresh Board and DebugPort per case so earlier stops don't leak into later ones. Each case resumes, runs for 1 * kS, then asserts the port is halted with a Watchpoint stop at exactly the watched address, and that b.now() is below one second. The time check shows the stop really cut the run short. If the peripheral path skips the watch check, the test fails.